Two places in the application walk the form list from the top down while the forms they visit may close, restack or delete forms: offering a key or character to the open popups, and routing a stylus press. Each spells out the same fiddly index handling, which keeps the position inside a list that shrinks and lets the walk start again from the top. The duplication is easy to get subtly wrong in one copy. I want this shared in one place, with the behaviour of both walks unchanged.

Today both OfferKey and Application::StylusDown run a for loop from forms.Count() − 1 down to 0. At the top of each pass they clamp the index back to Count() − 1 when the list has shrunk under them, stop when it falls below zero, and then fetch forms.At(u16(i)). StylusDown can also start the walk over after closing a popup restacks the forms. It does this by setting i to forms.Count(), so that the loop's decrement lands on the new top. The logic is the same in both places and only reads correctly once you see how the decrement, the clamp and the restart interact.

I'll move it into a small TopDownWalk class in the anonymous namespace. It holds a reference to the list and an i32 index that starts at Count(). Next() decrements, clamps to Count() − 1 when the index has gone past the end, and returns the form there, or null below the bottom. Restart() sets the index back to Count(). That keeps the old order of operations exactly: decrement first, then clamp, then the bounds check. A restart therefore still lands on the top form, and an emptied list still ends the walk. Both loops become `while (Form* form = walk.Next())`, and their bodies keep their break and continue paths. The restart in StylusDown becomes walk.Restart(). Its guard on restarts and the reset of reordered stay as they are.

The edge cases to check are a list that is empty from the start, forms deleted below the current position so the clamp kicks in, and a restart after a restack. A test should pin down that a popup closing itself while handling a key lets the walk carry on to the next form without skipping or repeating one. It should also check that a stylus press which closes a popup makes the walk resume from the new top, and that a list emptied during the walk ends it cleanly.